The help text currently describes Unix-only things on every platform: PostgreSQL's socket folder, MariaDB's Socket key, the MDBTools driver for Access files, and exit codes of 128+N for signals (130 for Ctrl-C). On Windows these details are wrong or meaningless, so the help should describe each platform's own connection keys and exit statuses.

Today `kUsage` is one fixed string that `writeUsage` prints as it is. Its `--connect` entry ends with Unix-specific wording about sockets and MDBTools, and its exit-status paragraph ends with the signal rule. On Windows, Access files go through Microsoft's Access driver via a separate reader process. That reader has its own exit codes and a 32-bit companion reader, so the Unix text misleads. I could put preprocessor branches inside `kUsage`, but that spreads `#ifdef`s through one long literal. Instead I split the text at the two places where platforms differ. `kUsage` stops after "Server (a host," and `kUsageOptions` holds the shared `-h`/`--version` lines and the first exit-status line. `writeUsage` then inserts `kPlatformUsage.connectKeys` and `kPlatformUsage.endings` between and after them.

Each platform therefore has to define `kPlatformUsage` with both fields. `connectKeys` must finish the open sentence and keep the 24-space continuation indent. Both fields must end with a newline so the following text starts on its own line. A test should check the full help output on each platform: the Unix output should match the current text exactly, and the Windows output should contain no socket, MDBTools or signal wording.